The test for Russian standard buttons only checks the translator lookup under the "QPlatformTheme" context, so it can pass while real dialog buttons still read in English. I want it to check the labels that Yes, No and Cancel actually show in a dialog, so untranslated buttons get caught.

Right now StandardButtonsSpeakRussian calls QCoreApplication::translate with the "QPlatformTheme" context and compares the result to "&Да", "&Нет" and "Отмена". That shows a catalog is loaded, but not that a dialog shows those strings. Whether a button really uses that context, and whether the platform theme or style picks its own text, is up to Qt. So a translator could be installed and the lookup could pass while a user still sees "Yes". Checking the visible result is the point.

So I build a QMessageBox::Question with Yes, No and Cancel, which needs the QMessageBox and QPushButton includes, and read each button's text(). How Qt places the mnemonic ampersand may differ, so I strip '&' before comparing with "Да", "Нет" and "Отмена". The test then pins down the labels a user reads and ignores the accelerator. Whether the translator installed in the fixture or app setup covers this path still needs a look if the new test fails.